The sensor simulator (kav-sensorsim) cannot reproduce several conditions we meet in the field. It has no way to model sensors that sit behind a Bluetooth module, including one that asks for a PIN. It has no way to give a sensor a HART tag. It cannot make only the tail of a reply arrive late. It also cannot mimic an adapter being unplugged and plugged back in while it runs. Without these, the host software's handling of those cases cannot be tested against the simulator. Each should be switchable from the command line or by signal, and the usage text should document it.

Today the simulator parses options into a base SensorConfig that each later --sensor copies. A few options, like --pace, take no argument. The fault options in kFaultOptions take an ADDR plus numbers and set fields on sensorsim::Faults. Then main blocks SIGINT and SIGTERM, starts the bus, and prints the device path. It does a single sigwait, then stops and reports counters. So it has no Bluetooth behaviour, no tag, no "late tail" fault, and no way to drop and restore the port at runtime.

Bluetooth behaves like --pace: it is a flag with no value. It has to be handled before the `if (!arg)` check, or it would print the usage text and exit. I'll set base.bluetooth there, so it sticks to the sensors added after it, as the usage text says. --bt-password takes a number, so it goes with the argument options. I'll accept it only when numbers() yields exactly one value and store it in base.btPassword. The 0..9999 range is stated in the help text, but this code does not enforce it. I should check whether the config or sensor code does. --hart-tag is text, not numbers, so it goes in next to --link and assigns the raw argument to base.hartTag. The help text gives an 8-character limit, but nothing here truncates it. That needs a look where the tag is encoded.

The late-tail fault fits the existing table neatly. It has three numbers, the address, BYTES and MS, and it sets Faults::lateBytes and lateMs, just like --split. Adding a separate parser would duplicate the table mechanism for no gain. The Faults struct needs those two fields. The reply path needs to hold back the last lateBytes for lateMs. How that interacts with --split and --drop on the same address should be decided there.

For unplug and replug, signals are the natural interface, since the program already sits in sigwait. I'll add SIGUSR1 and SIGUSR2 to the blocked set before bus.start(), so no thread takes them asynchronously. Then the single wait becomes a loop. It keeps waiting until sigwait fails or returns SIGINT or SIGTERM. SIGUSR1 calls bus.vanish(). Any other signal, which can only be SIGUSR2, calls bus.comeBack(). If that succeeds, it prints the new devicePath and flushes, so a driving script can read it from stdout like the first path. The port may reappear under a different pty name, which is why the path is printed again. --link presumably keeps a stable name, and the bus should retarget that symlink on comeBack. The usage text also gains two lines describing the signals.

Edge cases: a SIGUSR2 without a prior vanish. comeBack should then return false so nothing gets printed. Two SIGUSR1 in a row should be harmless. SIGINT while vanished must still reach bus.stop() cleanly. The bus class needs vanish and comeBack implemented. The Bluetooth fields in SensorConfig need sensor-side behaviour, probably a command-mode or pairing exchange before frames pass.

Tests should pin down several things. --bluetooth applies only to sensors after it. --bt-password with a malformed value falls through to the existing error path. A --late reply arrives with its final BYTES delayed by about MS. After SIGUSR1 the old path is gone. After SIGUSR2 a new path is printed and works. SIGTERM still ends with the counters line.